The aspectarian quietly ignores errors from the ephemeris library. When a calculation fails, or the library falls back to its analytic ephemeris although the ephemeris files are required, the days are still printed with whatever values were left behind. New and full moons are also labelled as eclipses by a crude distance-from-node test. A failed run should stop with the library's message, and eclipse labels should come from the library itself.

At present GenerateAspectarian runs the whole day loop directly: it begins the run, fills in the DaySearch settings, walks the days showing progress, then closes the windows and clears the busy flag. Nothing in the path looks at library result codes. ComputePositions is being changed to throw LibraryError on a failed call, or when requireEphemerisFiles is set and the answer comes from the analytic ephemeris. That exception has to be caught somewhere that can report it and tidy up. I am turning the existing body into a file-local RunAspectarianDays and having the public GenerateAspectarian call it through WithLibraryChecks, the same way GenerateEphemeris is being wrapped. A try/catch written out here, as ListRetrogradeTimes does, would also work. The shared wrapper keeps the generators consistent and returns a RunOutcome.

The eclipse search needs the library too. So when request.optGeo() holds I point search.eclipseLibrary at ctx.library. When it is null, IsEclipse gives false, and non-geocentric runs get no eclipse labels at all. A thrown error skips the tail of the run, including runFinished and setBusy(false). I still need to check that WithLibraryChecks restores that state. Tests should check that a failing library call stops the run with the library's text rather than printing days. They should also check that eclipse labels appear only on geocentric runs.